The IGES reader source no longer matches the project's formatting rules. Its include block is out of order, with the iges headers placed ahead of the common ones. Short function bodies are spread over several lines, some wrapped statements break at odd points, and the big lookup tables are hand-packed in a style the formatter does not produce. As a result, anyone who runs the formatter on this file gets a large unrelated diff mixed into their real work. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The reader parses directory entries and parameter data, maps entity type numbers to names through the `kNames` table in `kind_name`, decodes the units flag through `kFlags` and the version number through `kVersions`, and builds elements through `sink_.make_element`. None of that logic needs to change. The problem is layout. The file was written by hand in a style that the project's formatter configuration disagrees with, so running the formatter rewrites large parts of it.

These are the places where the formatter and the file disagree:
- **Include block.** The formatter sorts it alphabetically, so the `formats/common/...` headers come before the `formats/iges/...` ones.
- **Short functions.** `pointer_value`, `read` and `read_full` each fit on one line and are collapsed to one.
- **Trailing comment in `DirectoryEntry`.** The comment after `Type` carries extra spaces, and the formatter changes them.
- **Wrapped statements.** The `EFileError` message, the `make_element` call and the `byte` lambda break differently under the column limit than where they break now.
- **Tables.** `kNames` ends with a trailing comma, so the formatter puts one pair per line. `kVersions` cannot be bin-packed under the formatter's rules, so it also goes one string per line. `kFlags` stays two rows but is realigned into columns.

I could hand-tune the tables or wrap them in format-off guards to keep the dense packing. I would rather not. Guards fragment the file and invite drift. The tall `kNames` list is also easier to scan and to extend with a new entity number. Accepting the formatter's output wholesale is the only way to stop the churn for good.

The edge cases come from the fact that this must be a pure whitespace and ordering change. I need to be careful that no table entry is dropped, duplicated or reordered while reflowing. `kFlags` must keep its empty slots at indices 0 and 3, because `units()` tests `*kFlags[...] != '\0'`. `kVersions` must keep index alignment with the value read from `values[21]`. Reordering the includes is harmless only if each header is self-contained. That is probably true for these headers, but it is worth confirming by building the file.

The same formatter pass probably applies elsewhere in the formats code. Likely candidates are the DXF reader's include order, its `units_name` table, its one-line `read`, and the DXF and OVX tests. I'll run it over those in the same change so the tree is uniformly formatted. In the tests, a trailing comment inside a braced list changes how the formatter packs the list, but that only affects layout.

No new test is needed for behaviour, since nothing semantic moves. The existing reader tests must still pass unchanged. They are what pin down that `kind_name`, `units` and `version` still return the same strings for the same codes. The real guard against regression is a formatter dry-run check over these sources that reports no differences. I'll make sure that check is clean after the change.